When a stranger floods the firmware transfer's client port with junk datagrams, the window's thread can still be held up. Datagrams are read in batches, but the rest of a flood is picked up again so eagerly that painting, input and the transfer's own timers may hardly get a turn. The result is a frozen-looking window and a write that may stall. The wanted outcome is that a flood of thousands of junk datagrams a second leaves the UI responsive and lets the write finish normally, with no error shown to the user.

Today OnTftpReadable reads at most kMaxDatagramsPerWakeup datagrams per pass and hands each to transfer_.OnDatagram. If the transfer is open, the socket still has datagrams pending and none is already posted, it sets drain_posted_ and posts itself again with QMetaObject::invokeMethod and a queued connection. The trouble is probably that a queued call is a posted event, and the event loop tends to serve posted events ahead of timers and painting. Under a steady flood each pass posts the next one, so the thread never goes idle long enough for paint, input or data_timer_ and request_timer_ to run. The batching stops one call from running long, but it does not keep the loop fair.

I want the next pass to come from a single-shot QTimer with a zero interval, drain_, connected to OnTftpReadable. A zero timer fires only after the loop has handled its other pending work, so painting and the TFTP timers get their turn between batches. The QTimer also replaces the bool. OnTftpReadable stops it on entry, so a readyRead that arrives first does not leave an extra pass queued, and CloseSocket stops it, so no pass fires after the socket is aborted. Starting an already-running single-shot timer simply restarts it, so there is never more than one pending pass. At the end of a pass I restart it whenever IsOpen() holds, without asking hasPendingDatagrams, which fits the read-first rule the loop's comment gives. I still need to check how the loop ends on an empty read, so that an idle socket does not keep rescheduling a timer with nothing to do. The class comment on kMaxDatagramsPerWakeup still talks about a queued call, so it needs rewording, and the QMetaObject include can go.

The test should open a real write while a second socket sprays short, malformed packets at kTftpClientPort every few milliseconds. It should check that more than a thousand are sent, that the outcome is Completed and the image is stored, that the notifier shows nothing, and that a 20 ms probe timer never sees a gap of a second or more.